The template parser recurses on the native call stack once per nested if, with, range, block or define, and once per parenthesized pipeline. Its nesting limit is passed in by the caller, who has to pick a value that fits whatever stack the parse runs on. Deep input can therefore exhaust a small stack, and the limit means different things in different callers. Parsing should use only a small fixed amount of stack at any depth, with fixed, documented limits on block nesting and on parenthesis depth. Error messages and parse results should stay the same.

Today `Run` calls `startParse`, `parse` and `add`. `parse` loops to EOF, and on `{{define}}` it builds a fresh `TreeCtx` and calls `parseDefinition`, which calls `itemList`. `itemList` calls `textOrAction`, that calls `action`, and `action` calls `parseControl` or `blockControl`, which call `itemList` again. Every nesting level therefore costs several C++ frames, and an "else if" chain adds more by recursing into `parseControl`. Pipelines recurse on each "(" and are bounded by a `kMaxParenDepth` hidden in an anonymous namespace. The only guard on block depth is `max_nesting_`, which the constructor takes from the caller. Its comment says as much: it exists so that the parse fits its stack.

I will turn the recursion into explicit stacks. A stack of list frames (main, define, control, block) records the open constructs. A single `items_` vector holds the nodes, and each frame keeps the index where its own items begin, so at an `{{end}}` or `{{else}}` the tail becomes the construct's `NodeList`. `step` reads one item of the innermost list. `take` hands it over, and an end closes the frame and passes the finished node to the list around it, looping as needed. Constructs that open now return a "none" step instead of a node. I considered two other options: raising the limit, or running the parse on a larger thread stack. I reject both, because each still ties correctness to stack size. Once the parse is iterative, the limits can become fixed constants in the header next to the other public declarations, and the constructor loses its `max_nesting` argument. Every caller that passes it needs updating.

An "else if" or "else with" chain must not push a new frame. The control frame keeps `link`, which points at the innermost node of the chain, and an `in_else` flag, so the chain shares one `{{end}}` and counts once toward nesting. `range_depth` must still drop when the main list of a range ends, before its else list, as it did before. `action_line` needs care as well. It used to be reset right after each action. Now an opened construct keeps the line until `endControl` (and probably `endBlock`) clears it, so errors inside the construct still report it.

Variables change with the new structure. Each `TreeCtx` used to own a vector and a count map. A single `vars_` stack is simpler, with `latest_` pointing to the newest declaration of each name and a `prev` link to restore when it is popped. Each context records its `var_base`, and `closeContext` pops back to it. Because the frames hold `TreeCtx*`, the `contexts_` container must keep references stable when contexts are added. I still need to check its type in the header.

Several error paths must keep their current text. EOF inside any list other than the main one gives "unexpected EOF". An end or else reaching the main list gives "unexpected {{end}}" or "unexpected {{else}}". An else in a define gives "unexpected {{else}} in define clause", and a second else gives "expected end; found {{else}}". On failure, `Run` returns false and leaves frames on the stacks, which is fine because the parser is discarded. The pipeline parser, the block handling and the Parser header (frames, stacks, the new member functions) all change together with this.

Tests should check these points:
- Nesting exactly at the block limit parses, and one level more fails with "max nesting depth exceeded".
- Parentheses behave the same way at their limit with "max expression depth exceeded".
- Both limits hold when the parse runs on a thread with a small stack.
- Long else-if chains count once toward nesting.
- Variable shadowing is restored after nested ranges and withs, and `$` stays separate per define.
- Break and continue are rejected in a range's else list.
- Every error message keeps its existing text and line.